The calibration report claims more than its figures support. A wrong entry can give a deviation share of thousands of percent, which reads like a real measurement of the supply. In the points table, the deviation column can be cut short at its width cap. Nothing on the page says that the readings were taken before adjustment, that nobody measured the output afterwards, or that the plausibility band is not a tolerance. Temperature and humidity look measured. A finished run also reads as clean even when the operator confirmed readings outside the band or readings unusual for the model. The page should say plainly what the figures are and what the result leaves out.

Right now `Figures` builds the deviation text as a signed milli figure with its unit, followed by the share of the nominal level as a percent to three places. That share is computed whatever the size of the deviation. If the operator types a reading that is far off, the share runs to thousands of percent. Next to the other columns it looks like a figure describing the supply, when it is really an entry error. I want to keep the milli figure, since that part is honest. Once the absolute deviation exceeds the absolute nominal, I'll replace the percent with the words "more than the level itself". That stops the share from pretending to be a measurement. Any smaller deviation keeps exactly the format the existing test expects, for example "+1.2 mV (+0.030 %)".

In `pointsTable` every column width is the larger of the header width and each cell's width, with the cell width capped at fourteen units. Long notes and ranges can take that cap. The deviation can't: a clipped number is worse than a smaller page. I'll name the deviation column's index and leave that one column uncapped. The comment says the page gets smaller instead of cutting the figure. The existing total-width handling presumably scales the page when the columns exceed the area, but I still need to confirm that it shrinks the page and does not clip.

The larger gap is what the page never says. A calibration run records as-found readings and then writes the adjustment. The supply's commands offer no way to read the output back, so nothing measures the result after adjustment. I'll add a notes block that appears only when `run.kind` is "calibration". It goes between the meter block and the result. It says the readings are as found, that the written values are the adjustment, and that the page makes no statement of conformity. If `plausibilityPct` is positive, it adds that the band is a check for gross errors and not a tolerance. It also says temperature and humidity are stated values and were not measured. For the same reason the condition labels become "Temperature (stated)" and "Humidity (stated)".

The result block currently prints only `ResultMeaningText` for the result. For a finished run that implies nothing went wrong. I'll go through `run.readings` and skip any point number outside 1 to `CalPointCount`, since indexing `CalPoints()` with one would be wrong. For each remaining reading I'll collect the point if `unusual` is set, and collect it as outside when `Figures` gives `inBand` of "no". I reuse `Figures`, fed with `ModelCodeOf(run.model)` and the run's plausibility, so the sentence can't disagree with the table. Each non-empty list adds a sentence. A small `PointList` helper writes "point 4", "points 1 and 4", or "points 1, 2 and 4". Because wrapped text now appears in two places, the word-wrapped paragraph code in `resultBlock` moves into a shared `paragraph` helper.

Edge cases. A nominal of zero would make the percent divide by zero. With the new guard, any nonzero deviation from a zero nominal takes the wording path instead. An exactly zero deviation still divides, so I should check whether any calibration point has a zero nominal. A negative nominal is handled by comparing absolute values. When `plausibilityPct` is negative the band is "not recorded", and I expect `inBand` not to be "no" in that case, but that is worth checking in `Figures`.

For tests, the finished-run case should find "before adjustment (as found)", "makes no statement of conformity", "a check for gross errors, not a tolerance", "Temperature (stated)", "stated values, not measured" and "Unusual for the model: point 4.". The aborted run should list point 1 as outside the plausibility band. pdftotext will break these sentences across lines, so the extracted text has to be simplified before the contains checks.